The status area counts chain timers like Timer2 down to the second, but the timers can tick noticeably off their interval. Ticks should land on time. Enabling a timer again, as Stopall does during a room shutdown, should start its interval anew. A handler that leaves a timer enabled must not reset it.

In createTimers, Salle30 makes one QTimer per binding, names it after the control, stores the handler name as a property and connects timeout to the matching monitor slot. It never sets a timer type, so each timer stays coarse. A coarse timer may fire up to 5 % off, which is half a second of a chain's 10 s. That is enough for the per-second countdown in the status area to disagree with when the tick really arrives. I'll set Qt::PreciseTimer at creation, beside the existing setup, with a short comment. That is cheaper than correcting the countdown display afterwards.

I also want the enabling rules pinned down in a test, enablingAgainRestartsTheInterval. It triggers Stopall and waits until Timer2's remainingTime has fallen more than 200 ms below its interval. It then triggers refresh and checks that the timer is still active and its count was not reset. Finally it triggers Stopall again and expects remainingTime back within 100 ms of the full interval. That tight bound is only meaningful with a precise timer. The code that applies a handler's Enabled assignment probably still needs a look, so that it restarts a timer only on an explicit enable.